The default texture and the toon ramp reload for a device made anew, but they load onto whatever the global device happens to be at that moment, not onto the device the reload is meant for. The device-resource hook receives the new device and then ignores it. Tests of the "no device" case also have to swap out and restore the global device. The default textures, the toon ramp and the other file-texture groups (model, 2D object and texture-table textures) should each load and reload on the device they are handed. The observable behaviour should otherwise stay the same.

Right now `ToonRampLoad()` bails out when the global `Device` is null. Otherwise it calls `TextureFileLoad` with the slot, `KX.DataFolder` and the path, so the device it loads on is an implicit dependency. `ToonRampReload()` clears `ToonLoaded` and calls it again. `NullTextureFileLoad()` works the same way. `DefaultTexturesReload()` ties the two together: it reloads the null texture only if `g_null_texture_released` is set, and it always calls the ramp reload. In an anonymous namespace, a `DefaultTexturesResource` struct adds itself to the device resources from its constructor. Its `DeviceCreate(IDirect3DDevice9*)` drops the device argument and calls the parameterless reload.

So the ramp and default texture land on the new device only if the global has already been switched before the resource callbacks run. Nothing in these functions enforces that ordering. The self-registering static also joins the resource list at some point during static initialisation that nobody controls. I want the device to flow in explicitly. `ToonRampLoad`, `ToonRampReload`, `NullTextureFileLoad` and `DefaultTexturesReload` each take an `IDirect3DDevice9*` and load through `TextureLoad(device, …)`. Callers that really mean the current device, `NullTextureLoad` and the toon load in `LibInit`, pass `Device` themselves. I could keep reading the global and just document the ordering, but that keeps the hidden coupling, and the argument `DeviceCreate` already receives would stay useless.

Model textures, 2D object and bone-mesh textures, and the texture table follow the same release/reload pattern. They get the same treatment: `ModelTexturesReload`, `Anim2DTexturesReload` and `TexturesReload` take the device. Each group then exposes its device resource through an accessor that builds a function-local static from its release/reload pair, instead of a file-scope object registering itself. Where those accessors get registered with the device resources still needs a look, probably wherever the device is set up. The toon header now names `IDirect3DDevice9`, so it needs `<d3d9.h>`. The toon source no longer touches the global device, so its device header include can go.

The edge cases are the ones already pinned down. A null device makes `ToonRampLoad` return false without touching `ToonLoaded`. `ToonRampReload` does nothing when `ToonLoaded` is 0. A ramp that fails on reload leaves `ToonLoaded` at 0. The null texture reloads only when it was actually released. None of that logic changes, only where the device comes from.

In the tests, the null-device case no longer saves, clears and restores `KXL::Device`; it calls `ToonRampLoad(nullptr)` directly and expects false. It then calls with `KXL::Device` and expects true and `ToonLoaded` 1. The reload tests pass `KXL::Device` to `DefaultTexturesReload`, `TexturesReload`, `ModelTexturesReload` and `Anim2DTexturesReload`. Their assertions stay as they are: missing files stay null, a round that released nothing loads nothing, and reloaded textures belong to the device given.